The JSON report for an ATA drive shows each SMART attribute only as a bare raw number. It says nothing of how that number should be read, and nothing of what the drive database knows about the model. Readers misjudge packed raw values and miss known firmware warnings. The report should carry this interpretation.

Today the ata writer emits the identity fields, ata_version and general_purpose_logging, then for each attribute the id, name, prefailure flag, value, worst, threshold, raw and failing. The health judging is starting to rely on a drive database entry. That entry gives a family, a possible warning, and a per-attribute raw format that yields a decoded raw value and a unit. The judge now quotes raw_text in threshold findings and reads counts through the format instead of masking the low 32 bits. If the JSON lacks all this, consumers cannot see why a packed raw value was read one way or another, or why a database warning finding appeared.

I'm adding "database" (null when the drive has no entry, like the nullable field above it), "family" and "database_warning" to the ATA object, both through opt_str. For each attribute I'm adding "format", "raw_text", "raw_value" through opt, since a format may give no count, and "unit" via unit_name. I'm keeping the plain "raw" so existing readers don't break. Tests should pin the null database, the empty optional strings, and a raw16(raw16) attribute whose raw_value differs from raw.